The benchmark programs each carry their own copy of a performance-counter timer and a recursive folder delete, and the copies have drifted apart. In one benchmark, a read-only file left in a scratch folder is not deleted, so the folder stays on disk after the run. The benchmarks should share one timer and one folder cleanup that removes everything, read-only files included.

Three benchmark sources each define an identical now() in an anonymous namespace: a function-local static holds QueryPerformanceFrequency, and the counter is divided by it. Two of them also define remove_tree, and these differ. One resets each file to FILE_ATTRIBUTE_NORMAL before DeleteFileW. The other wraps the find handle in qor::unique_find and calls DeleteFileW directly, so a read-only file fails to delete. RemoveDirectoryW then fails on the non-empty folder, and the failure is silent. I move both helpers into the shared header that already holds write_file and bind. They go in as inline functions so the header can be included from several translation units. An inline function's static is shared across those units, so the frequency is still read once.

I keep the attribute-clearing version because it is the one that empties the tree. It closes the find handle with a plain FindClose, which probably keeps the header free of a qor dependency. Each benchmark drops its copy and pulls the shared one in with using bench::now and, where needed, using bench::remove_tree, so call sites stay the same. A test should build a nested tree containing a read-only file, call remove_tree, and check that the root no longer exists.